A default-constructed record is currently the same as the layout's blank pattern. For layouts whose blank pattern also blanks the fillers, such as a past race or a results runner block, that is wrong. Building a new record to fill in and write out leaves blanks where the fixed filler literals belong. I want a default-constructed record to come out ready to fill, with every filler holding its literal. `blank()` should still give the exact "no data" pattern. Separately, a blank race-card entry should be 63 ASCII spaces, name fields included.

Today `FixedRecord(const Layout&)` fills `m_bytes` with `blankBytes(layout)`, and `BasicRecord::blank()` just returns `Derived()`. So "blank" and "new" are one and the same. That is fine for most layouts, because a fixed field blanks as its literal by default (`fixed` defaults to `Blank::Literal`). The past-race layout is different. Its blank block deliberately blanks the fillers too, so a reader can tell a missing race by its blank year. The comment names results runner blocks as the other case. Anyone who default-constructs one of these to write a real record inherits blank fillers and has to patch them by hand.

I am splitting the two notions rather than changing the blank rule of those fillers. The blank pattern is a real on-disk convention that readers and `clear()` rely on, so it has to stay. What is missing is a second starting point. I am adding `newBytes(layout)`, which walks the fields like `blankBytes` but appends each `Fixed` field's literal. Every other field still gets `appendBlankElement`. The constructor switches to `newBytes`, and `blank()` now builds from `blankBytes` through `fromBytes`, so it keeps its meaning. `clear()` keeps refilling an element as in a blank record. I only document that a filler which blanks with its record becomes blank there too.

Because block fields still go through `appendBlankElement`, a nested block probably comes out in its blank form, not its new form. I need to check whether any nested layout blanks its fillers and whether that matters for writers. The docs on `BasicRecord` and the constructor change to describe the new/blank split.

The second problem is the race entry. `wideText` had no blank parameter, so the horse, jockey and trainer name fields always used the default rule. That contradicts the documented 63-ASCII-space blank entry. I am giving `wideText` an optional `Blank` argument that defaults to `Blank::Default`, so existing callers keep their behaviour. `RaceEntryFields` passes `Blank::Space` for its three names.

Tests should pin down several things. A default-constructed past race must differ from `blank()` only in the filler positions, and those positions must hold the literals. `blank()` bytes for layouts without blank fillers must equal the default-constructed bytes. A blank race entry must be exactly 63 ASCII spaces. `newBytes` must always be `layout.length` long.